On Windows, shortcut creation and icon refresh break for users whose profile, roaming data folder or install location contains non-ASCII characters, such as an accented or Cyrillic user name. The desktop folder, Start Menu folder and launcher icon path come back mangled, or the path conversion fails, so shortcuts and icons land in the wrong place or are never written. Every path string the launcher passes around should be UTF-8 and should reach the filesystem unchanged, so desktop and menu integration works for any user name or folder name, just as it does on other platforms.

Right now the Windows desktop code builds paths by handing a std::string straight to fs::path and turning the result back with .string(). That happens in desktop_dir, menu_entries_dir and launcher_icon_path. write_shortcut does the same when it creates the shortcut's parent directory, and refresh_shell_icons passes the raw string to fs::absolute. Elsewhere the launcher treats these strings as UTF-8, and write_shortcut widens link.path for the environment block. But on Windows a narrow fs::path is read in the active code page, not UTF-8, and .string() converts back through that code page. Any non-ASCII character in USERPROFILE or the roaming folder is therefore reinterpreted on the way in, and the way out may fail or produce bytes that no longer match.

I want one explicit pair of conversions, so the UTF-8 meaning never depends on locale: to_path turns a UTF-8 string into fs::path, and path_text turns a path back into UTF-8. Both live in a small shared header. I could fix each site locally, for example with std::u8string casts or by widening by hand, but that would scatter the same conversion over many files. Several other modules need the same fix, including the shortcut writer, the remote-config and manifest cache writers, the game launcher's working directory, and the bridge host's executable lookup. Every non-literal segment joined with / also goes through to_path, icon_namespace included, so a non-ASCII namespace or shortcut name is handled too. In refresh_shell_icons I only need to fix the input, because abs.wstring() already yields the native wide form.

While touching this file I also change the GetProcAddress result cast so it goes through void* before becoming the function pointer type. Casting a FARPROC directly to a function pointer of a different signature probably draws a cast-function-type warning on some compilers. Going through void* keeps the behavior the same.

Tests should set USERPROFILE and the roaming directory to values containing non-ASCII UTF-8 text. They should check that desktop_dir, menu_entries_dir and launcher_icon_path return the exact same bytes with the expected segments appended. They should also check that write_shortcut creates the non-ASCII parent directory. An empty or blank USERPROFILE must still produce the NotFound error.